A freshly constructed system-bus property watcher always starts out with an invalid value, even when the service is running, because its first read is asynchronous. Code that checks the value right after creating the watcher sees "unknown" and may act wrongly. The watcher should hold the service's real value from the start, without ever hanging the program on a slow service.

Right now the SystemBusProperty constructor connects the service watcher and the PropertiesChanged signal, then calls fetch(). fetch() builds a Properties.Get message with autostart off and sends it with asyncCall. So the first answer only arrives on a later event-loop turn, and any caller reading the value in between gets an invalid QVariant. I want the first read to be a blocking call, capped at a second so a stuck service cannot freeze us. If the reply is a proper ReplyMessage with arguments, I set mValue directly, without going through setValue, so no valueChanged fires during construction. Re-reads when the service appears stay asynchronous.

Both paths need the same message, so I am moving its construction, including setAutoStartService(false), into a const getCall() helper that fetch() and the constructor share. That means the header needs a forward declaration of QDBusMessage. The class comment has to change too: valueChanged now reports changes after construction, and the first read is synchronous. A test should check that a running service's value is present right after construction and that no signal is emitted for it. It should also check that an absent service gives an invalid value and that the constructor still returns.